The headless test host has no way to simulate the app going into the background. Tests cannot raise focus, minimise, restore, close or low-memory events the way a real window does, and the host keeps drawing frames regardless. Tests should be able to drive the life cycle, and a backgrounded program should run no frames.

Today HeadlessHost's constructor boots the harness, installs the recording audio engine and stops there, so the shared application object is never made active. stepFrame calls harness_.step() and then draws whenever drawing_ is Drawing::EveryFrame, whatever state the director is in. Once the harness skips mainLoop while the director is not animating, drawing anyway would render a stale frame and make backgrounded tests look like they progressed. So I gate the per-frame draw on director().isAnimating() as well as EveryFrame. I leave an explicit draw() call alone, since a test may still want to capture the screen while backgrounded.

The host also has to start as the SDL host does, with fw::Application::shared().activate() at startup. Otherwise its state would not match what the real window program sees. I call it after the harness boot, which resets the application. A test should pin down that after deactivate or hide, stepping frames advances the clock but runs no actions and draws nothing, and that after activate or show it resumes.